CSV export of a large triangle currently needs memory for the whole triangle at once, plus the export buffers, so inputs that could be streamed to disk are refused by the memory check or use far more RAM than they need. The export should keep only the triangle values that have not yet been rendered, reusing the room of lines already written. The output must stay byte-for-byte identical to the plain rendering, for both one-byte and wide cells. The first bands should still reach the disk quickly, and the memory check should reflect the smaller footprint.

The band renderer takes a `TCompactTriangle` and reads it by raw pointer arithmetic. `LoadBlock` sets each row to `Column(j0 + 2 * c) + (k0 - j0) / 2 - c`. `PrefetchColumn` computes `from` and `to` as offsets from `Column(j)`, and `LoadColumn` starts at `Column(j) + (first + odd - j) / 2` and walks forward with `value++`. This assumes every column sits whole and contiguous in memory from index zero. That assumption is exactly what forces the export to hold the full triangle.

The export is moving to a rolling triangle that is filled in stages. No stage fills more than `FillLag` lines past the first line not yet rendered, so values already rendered can give their room back. In that storage, a column's first value need not lie at a fixed base any more, so "base plus index" is wrong. I am changing the renderer to ask the triangle for a pointer to a given value, `Values(j, i)`, rather than taking a column base and adding to it. That keeps the index math in the triangle, which knows where the live window lies. Copying values into the renderer instead would cost a pass.

In `PrefetchColumn` I compute `firstValue` once, get the pointer for it, and express `to` relative to that pointer, subtracting `firstValue` from the end index. I must not reach back to index zero, which may already be reused. Both `LoadColumn`'s `value++` walk and `to` still assume the values from the first one requested up to the end of the range are contiguous. I need to check that the rolling triangle guarantees this within the lines a band asks for. The band bounds and the `FillLag` limit probably ensure it, but that is worth confirming. The header, the `triangle_` member type and the include follow the same switch. The export's memory check should count the rolling footprint rather than the full triangle plus the buffers.

A test should run an export long enough that the reused room is actually used. It should cover both one-byte cells (values 0 to 99) and wide ones (negative values), checking that the output exceeds `WriteChunkSize` and matches the plain triangle bytes exactly.